The update download slot can be held indefinitely. When a download is running, a second request is refused, so a stuck transfer blocks every later update. A server that stops sending, or sends a body without end, is never cut off, and a redirect to plain HTTP elsewhere is followed. A new request should replace the running download, and the replaced download should report failure and leave no file behind. A stall or an oversize body, whether announced or not, should fail and free the slot. Such redirects should be refused, except those back to loopback.

Today the client allows one download at a time, and it guards that rule by refusing the newcomer. The current test pins this down. It starts the slow download for id 1 and then asks for id 2. Id 2 fails at once, id 1 completes into "ORVTemp", and "zarn2linuxTemp" never appears. That is the wrong way round for an updater. The first transfer is the one that may be dead, and nothing else ever ends it. I also have no stall time and no size cap on downloads, and redirects are followed with no check on where they lead.

I will turn the rule around and let a new request replace the running one. The replaced download must emit sendDownloadFileFailed with its own id and a message containing "replaced". It must remove both its target and any temporary file. The new download must then run to completion. In the test I use a server path that stalls for good. I wait until the server has recorded that request, so the replacement happens mid-transfer and not before the request leaves. Afterwards the install directory, counting hidden files, must hold exactly "zarn2linuxTemp" at 65536 bytes, and there must be exactly one failure. That catches a leftover partial file or a second failure signal.

For stalls I want a timer that restarts on every chunk. An overall deadline would kill slow but healthy downloads. The stall time and the size cap both come from the configuration, read through ORV_DOWNLOAD_STALL_MS and ORV_DOWNLOAD_LIMIT_MB with AppConfig reload. This lets a test set 400 ms or 1 MB without waiting on production defaults. The stall test checks several things: the failure text contains "stalled", isDownloading() goes false, the directory is empty, and a fresh request for id 1 then succeeds. That last check proves the slot is really freed and not just signalled as failed.

There are two cases for size. If the server announces a length over the cap, I fail before writing anything, with a message starting "too large: 1100000 bytes announced". An endless body has no honest length, so I count the bytes received and stop once they pass the cap. That message starts "too large: more than 1048576 bytes", which is 1 MB. Both must leave the directory empty. For redirects, I refuse a target that is plain HTTP on another host, whether that host is a name or an address, with a message starting "refused redirect". A redirect to "localhost" on the test server's port has to pass even though it is plain HTTP. The test server itself is plain HTTP on loopback, so a loopback target has to count as the same trust level. The test confirms the redirect was really followed by checking that the file path was requested exactly once.

All of these cases wait for either signal within a bound, then assert that isDownloading() is false. That way a hang shows up as a failure and does not block the run. Because several cases change the environment, init must unset both variables and reload AppConfig. Otherwise the 1 MB cap or the 400 ms stall would leak into later tests. The location template needs the server port filled in at run time, since the data function does not know it yet.

Besides the download code itself, the other reply kinds are getting their own size limits in the framework tests, so the limit handling is probably shared across reply kinds. I still need to check whether the configuration class already parses the new variables or needs extending.